Scripts that type text into a skinned screen's list can't reliably check the result. The next step may run before the list has filtered to the typed text and been redrawn. I want a script command that waits until the top screen has acted on earlier input and shows that on screen, with a timeout in milliseconds.

The script grammar already has await lines for GPS fix, following, idle, route, moved, answered and others. `Session::AwaitStep` checks each kind's condition, and `RunLine` marks the line as the pending await and clears `m_awaitHeld`. None of them ask whether the skinned screen on top has finished handling input, such as filtering its list to the typed text. So a script that types and then reads or compares the screen races the filter. I am adding a new kind, `AwaitSettled`, written `await settled MS` and documented next to the other awaits. It goes at the end of the `ScriptLineKind` enum, and the parser will also need to map the keyword to it.

Being settled is not enough on its own, because the filtered list may not have been drawn yet. Once `platform::fw::ScriptTargetsSettled()` holds, I latch `m_awaitHeld`, record `m_presents`, and invalidate every top-level window. The await is met only when a later present arrives, even if nothing on screen changes. A test should type filter text, await settled, and check that the frame shows the filtered list. It should also check that the timeout fires when the screen never settles.